On Windows the program decides whether it may keep its settings file beside the executable by asking whether that folder is writable, and today the answer is often wrong. The check only looks at the read-only mark, which means nothing for a folder. A protected install folder such as C:\Program Files therefore reads as writable, and saving settings there fails. The check should report what a normal user can actually write. A folder should count as writable only if the user can create a file in it. A file should count as writable if it can be opened for writing, or if it is only held open by another program for now.

Right now `isWritable` calls `_waccess` with mode 2. On Windows that only checks the read-only attribute. A folder under Program Files has no such attribute, yet its ACL keeps ordinary users out, so the call reports it as writable. Deciding from the ACL myself would mean evaluating the security descriptor against the user's token, and I would probably still get it wrong. An actual attempt is the only answer I trust.

I first call `GetFileAttributesW`, and if the path is missing I return false. For a file I open it with `CreateFileW`, asking for GENERIC_WRITE with OPEN_EXISTING and full sharing, then close it. A sharing violation still counts as writable, because another program holding the file for a moment does not make it the user's read-only choice. For a folder I create a probe file with CREATE_NEW, hidden and temporary, flagged FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. Its name combines the process id with `GetTickCount64` plus the attempt number. If the name is already taken I try again, up to 7 times. Any other error means the folder is not writable. Building the name needs `<string>`.

The settings-location test already fakes writability through `env.writable`, so it stays independent of this probe. A platform test for this function would ideally check that a fresh temp folder is writable and that no probe file remains afterwards. It should also check that a missing path is not writable, that a file with the read-only attribute is not writable, and that an ordinary file is writable.